Tile sets and tile sizes are passed around as bare integers. A set is a number from 1 to 9, and a picture size is a 0–3 index that a separate helper derives from the edit-scale setting. Nothing stops a caller from passing a scale index where a set number belongs, or an out-of-range value. The edit-scale helper even quietly turns any unknown value into 32-pixel tiles.

The wanted outcome is that only a real tile set and a real tile size can be named in code. Each table entry and picture lookup should stay tied to its set. The tile picture names in the resources must stay exactly as they are now.

Today the `TileSets` table is a `std::array` of nine entries, each starting with a literal 1 to 9. `PictureName(int tileSet, int scaleIndex)` builds "MD" followed by two digits: `tileSet - 1`, then the scale index. `EditScaleIndex` maps the edit scale to an index: 1 gives 2, 2 gives 1, and everything else gives 0. `EditTileEdge` looks the pixel size up in `ScaleTileEdge` by that index. The tests loop `set` from 1 to 9 and `z` over `ScaleCount`, and they lean on `z < 3` to mean "not the smallest picture". All of this is integers that mean different things, and the compiler cannot tell them apart.

The shared header already gains a scoped `TileSet` enum numbered 1 to 9, plus `TileSetNumber`, `TileSetNumbered` and `AllTileSets`. The old unscoped `DrawTool`, `ToolKindValue` and `EditScaleValue` enums and `ToolKindOf` leave that header, and the tests now write `DrawTool::Pen`. The tests also use a `TileEdge` type with `Px32`, `Px16`, `Px8` and `Px4`, along with `AllTileEdges` and `Pixels`. So in this file I want the table and the picture naming to speak those types.

The table entries get `TileSet::Verda` through `TileSet::Stellan`. The array size becomes `TileSetCount` rather than a bare 9. I add a small `InfoOf(TileSet)` that indexes the table at `TileSetNumber(tileSet) - 1`. This quietly depends on the table staying in enum order, so that ordering is worth keeping obvious.

`PictureName` takes a `TileSet` and a `TileEdge`. It maps the edge to the old digit with a switch: 32 gives 0, 16 gives 1, 8 gives 2 and 4 gives 3. I could keep a positional edge array and index into it, as `ScaleTileEdge` suggests. I prefer the switch with no default, because it ties each digit to a named edge. A new enumerator then draws a compiler warning instead of a silent wrong file name. `digit` is initialised to 0 so the function stays well defined regardless.

`EditScaleIndex` and `EditTileEdge` go away from here. Their callers, probably the edit window and wherever the edit scale setting is read, still need a look. They have to produce a `TileEdge` directly. The old "stray value means 32 pixels" fallback then has to live where the raw setting is read, not in a helper every caller passes through. Tile set numbers coming from a file or a setting go through `TileSetNumbered`, which returns nothing outside 1 to 9. The existing test that an invalid tile set is written back as set one tells me that fallback must survive at the reading site. `TileBitmaps::LoadTileSetBitmaps`, `LoadedTileSet` and `Picture` also switch to the typed arguments, and `CheckMap` takes a `TileSet`.

What the tests should pin down:
- All thirty-six pictures still resolve through `PictureName` for every set and edge, each 8 by 16 tiles of `Pixels(edge)`.
- The colour-count check distinguishes `TileEdge::Px4` explicitly rather than by index.
- A loaded set reports itself back as the same enum value.
- Comparing a loaded picture against the resource named by `PictureName(TileSet::Stellan, edge)`, rather than a hand-written "MD8" string, guards the naming itself.
- The map-check cases keep their tile set bytes paired with the sets they stood for before (for example 30 with `Sandra`), so the conversion from bytes stays covered.